Tandrel shows every text in English, even to users whose Windows is set to German, French, Italian, Spanish, Dutch or Polish. The window and its prompts should follow the user's display language, not the regional format. That includes the toolkit's own buttons, such as Cancel in the Change Key prompt. Regional variants like Swiss German should get the base language. Any language Tandrel lacks should fall back to English. The event log stays in English. Translated texts are often longer, so no button or label in any of these languages may be cut off, including when a prompt shows a problem.

Today nothing installs a translator. The main window, the result window and the prompts all show their source texts. The toolkit's own strings, such as the Cancel of a QDialogButtonBox, come out in English too. In main I want to call installLanguage(QLocale()) right after the session setup and before anything is built. A default QLocale on Windows follows the language chosen for Windows' own texts, which is what a user means by "my language". The regional format would be the wrong choice: someone with German dates on an English Windows should keep English. The event log is written in English, and it should stay that way so that logs remain comparable.

installLanguage takes a locale and returns the language code it actually settled on. Returning that code makes the fallback visible to callers and tests. de_CH gives "de", ja_JP gives "en", and en_GB gives "en". For the toolkit's strings I need Qt's own catalogues. Their location comes from QLibraryInfo's translations path, which I keep behind a small qtCataloguesFolder function. That keeps the lookup in one place and leaves room for a deployment that ships the catalogues elsewhere. If that catalogue is missing for a language, Cancel silently stays English. The test has to catch that, so it checks the Cancel text per language.

The harder part is layout. German and French texts run longer, and I suspect the Change Key prompt is where it breaks. Its word-wrapped labels get sized from their text widths. The dialog then takes a width from that and gives the wrapped labels too few lines. Once a problem is shown, labelProblem takes more room and squeezes them further. I could set minimum sizes per language, but that is brittle and would rot with every retranslation. Instead, NetworkPasswordPrompt gets a fitTexts step. It activates the layout and grows the height to layout()->totalHeightForWidth(width()), never shrinking it. It runs from showEvent and again in accept after the problem text is set. Other windows may need the same treatment; the test will tell.

To find clipping generally, the test walks every visible button and label of a shown window. A widget counts as clipped when its size hint does not fit its size, or, for height-for-width widgets, when the height needed at the current width exceeds its height. Before checking, the window must be exposed and pending layout requests flushed. Otherwise the sizes are still stale.

The languages test is data-driven over German, French, Italian, Spanish, Dutch, Polish, Swiss German, English and Japanese. It first records each button's English text from a fresh Widget, then installs the language and builds another. For every language except English and the fallback, every button must differ from its English text. The one exception is buttonBack_5, whose "&<" is a sign in every language. The button count must also match, so a renamed or missing button cannot slip through. The window title "Tandrel 1.01b01" must stay as it is, and buttonScan must read the expected text.

The test then checks for clipping on both stacked pages, DialogDeviceInfo, and NamePrompt with a long firmware name. It checks NetworkPasswordPrompt in both modes, before and after clicking OK with empty entries, which shows labelProblem. That last check uses QTRY_COMPARE, because the resize may settle a little later. Finally, cleanup must reinstall the C locale so that a failing or passing language row never leaks into the other tests, which expect English.